The snapshot tool can draw the faceplate at any zoom, page, parameter values and played notes, but it cannot show the preset browser. Anyone wanting a picture of the browser, whether for docs, review or regression images, has to open a real window and capture it by hand. The tool should take an option that draws the faceplate with the preset browser open over it, the way its button opens it. It should list the factory presets, and a wrong value should fail with a one-line message and status 2, like every other bad argument.

At present the tool's main builds a LiveEditor, applies each page and set, optionally plays notes, and then asks for the picture. The LiveEditor's state holds only the defaults over the plug-in link, so it has no preset store at all. Its view is created lazily in two places. play makes it without a first tick, and picture makes it and runs the first tick. Opening a panel needs a view that already exists, so a third copy of that lazy setup would be needed.

I'll gather the lazy creation, with its first tick that reads the telemetry and syncs, into one private view() accessor that play, picture and the new open_browser all use. The browser comes from browser_for(state_), and that returns null without a user store. So the constructor gives the state an in-memory store plus the factory presets, and open_browser checks that the browser is non-null rather than quietly drawing nothing. After open_panel I tick the view once more so the browser gets its first poll and update before painting. Otherwise the list would probably be drawn empty. I'm using --open with the single accepted value "browser" rather than a bare --browser flag, so that other panels can join later. Any other value fails with a message that names it.

Order matters. The browser opens after notes play, so the telemetry-driven displays still reflect the playing. A test or a reference image should check that --open browser shows the factory list over the faceplate, that --open with another value exits 2 and writes no file, and that snapshots without the option stay unchanged.